Near search reports where its matches fall on a page as "ends", which are aligned positions. A caller highlighting those places needs to know which occurrences of the first term, in page order, the search counted. The reported places should be those occurrence numbers, and the documentation should say so plainly.

Today NearPlaces is documented as writing into `places`, ascending, the ends of the first term's occurrences that are places. NearPlacesOn returns those ends for one page, and CIndex::NearPlaceEnds hands them out. An end is an aligned position, so a caller that wants to mark the matching words has to map each end back to an occurrence. That is awkward and it leaks the internal position scheme. Where the ends are already computed, the occurrence index in the term's `ends` is known, so I would report that index instead. That is simpler than giving callers a way to convert positions back into occurrences. The output stays ascending and `places` is still emptied first. The REQUIRES clause, a non-empty `terms` and every length at least 1, stays as it is.

The header comments for NearPlaces and NearPlacesOn need rewording. NearPlacesOn should say the numbers count the first term's occurrences in page order. Empty still means the page holds none or cannot be read. The implementations must push indices rather than end values. On CIndex, NearPlaceEnds becomes NearPlaceOrdinals, and every caller that treats the values as positions needs a look. A test should take a page with several first-term occurrences, only some of them within `distance` of the other terms. It should check that the returned values are exactly those occurrences' zero-based indices, ascending, and not their positions.